When a copy fails, the results list shows only the failed path, with nothing about why it failed, such as "Permission denied". Users should be able to get the reason from that line without changing its text. Mouse users should get it by hovering, keyboard users with the context menu key or Shift+F10, and screen reader users as the line's description.

Today the line list holds only a list of strings, so a line carries nothing but its text. Its accessible item returns the line text for Name and an empty string for everything else. The copy log keeps the line exactly as shown, so I don't want to fold the error into the text. I'll keep a per-row detail next to the lines. A hash keyed by row fits, because only a few lines have one. Clear() must empty it too, or stale reasons would attach to new rows. SetDetail should ignore rows outside the current lines.

The tooltip is handled in viewportEvent, because the list paints its own rows. That handler hides any tooltip and ignores the event when a row has no detail. contextMenuEvent first selects the line under a mouse click, but for the keyboard reason it keeps the current selection. Both that and Shift+F10 show the detail under the selected line's rect. Shift+F10 falls through to the default key handling when there is no detail. The accessible item also returns the detail for Description. A test should fail one file with EACCES and then check three things: the Description of each row, the tooltip on hover and on the keyboard context menu, and that the copy log line is unchanged.